The main window cannot record the webcam today. Its capture modes stop at audio only, so there is no way to record just the camera, and nothing shows the camera over the screen while a screen recording is set up. Users want a Webcam card that opens a camera recorder in place of the main window, and a webcam switch that puts a camera window over the screen and turns off when that window is closed. The start and pause hotkeys should drive the camera recording. Since this affects several features of the main window, it needs tests on the fake engine.

This test file drives the main window as main_entry builds it. On the fake engine it covers the switches, the checks a record click makes, a recorder that cannot be prepared or started, the countdown, hotkeys, tasks, quitting and the history. The capture modes end at AudioOnly, and nothing here touches the camera. The main window is gaining a Webcam card (RecordTarget::Webcam, value 5, accepted when the stored mode is read back) and a webcam switch. I want that wiring covered here, where the rest of the main window's behaviour is pinned, rather than only in tests of CameraDlg on its own. The risk sits in how the main window hands control to and from the camera window.

I need a camera that runs headless, so both new tests start with scSetSyntheticCamera("1"), and cleanup clears it with scSetSyntheticCamera(nullptr) after the seam is reset. Otherwise a later test would see a camera it never asked for. The tests reach the camera window through m_pMain->cameraDialog(), and CameraDlg::isOnlyCamera() tells the recorder apart from the window over the screen. The main window probably needs to expose that accessor, and I should check that it returns null once the dialog has gone.

For the card, clicking btnWebcam should open a visible recorder and hide the main window. Then I fire RP_HK_START through SignalsTransfer. The recorder should become busy, while the main window reports no screen recording and no control bar. That proves the hotkey was routed to the camera and not to a screen recording. RP_HK_PAUSE should bring the status bar to SBS_PAUSED2. Closing the recorder mid-recording is the delicate part. I answer the message box with Yes and the following dialog with Rejected, then wait up to 30000 ms for cameraDialog() to become null. The last modal asked for should be DlgVideoClip, the main window should be visible again, and isOnlyRecordCamera() should be false. The OvMessageBox change matters here: a box whose parent is destroyed during exec now returns Cancel instead of reading a dead object. Finally, REC on the Webcam card reopens the recorder, and setRecordMode(FullScreen) closes it and shows the main window.

For the switch, a click on swWebcam should open a non-recorder camera window while the main window stays visible. A second click should destroy it, which I watch with a QPointer, and uncheck the switch. If the window is closed by itself, the switch has to go off too, so I close the overlay and spin until the pointer is null. I use spinUntil because the teardown is probably deferred.

The options case is the subtlest. While DlgWebcamOptions runs, the overlay must step aside, because a camera window over the screen would cover the dialog. Once the dialog is rejected, the overlay must come back and the switch must still be checked. I capture the state inside a ModalAnswers handler, so the check runs during the modal and not after it. The main window also defines kPhotoRetryMs for a switch change that arrives while the camera window is taking a photo. I am not testing that path here, and it may deserve a test of its own later.

I also update the header comment so it lists the webcam recorder and the camera window over the screen among what is covered. The wait limits are generous because the synthetic camera and the preview teardown run on real timers. The assertions are about state, never about timing.